While restoring the unit's mode after a hardware dump, the job waits for the unit to settle even when it has not yet been heard back in its target mode. The settle wait should only happen once the unit has confirmed its target within the press limit. The job's idea of "mode restored" should match the final report.

In AdvancePhase, the branch that sets mSettled and pushes nextSendMs out by kAnnouncementWaitMs runs whenever mode.GivenUp() is false and mSettled is not yet set. So a unit still in the wrong mode, before the press limit, gets the settle wait as if it were done. EndRestore uses a stricter test: phase 4, not given up, and AtTarget. It then compares LastAnnounced against Target itself to decide on partsNotTaken. The two places disagree about what "restored" means. I'll put both ideas into UnitModeRestore as Confirmed (not given up and at target) and LastHeardElsewhere (last heard in a known mode other than the target). Both call sites then read the same predicates, and Target and LastAnnounced can go, though I still need to check for other callers.

Edge cases: a unit never heard stays kUnknown. That is neither confirmed nor "elsewhere", so the mode lands in the unconfirmed set. Tests should pin three things. No settle wait while the unit is short of its target and under the limit. EndRestore marks the mode confirmed only in phase 4 with a confirmed unit. The mode counts as not taken only when the unit was last heard in the other mode.